This test file has its own private helper that runs a shell command, captures combined stdout and stderr, and reports the exit status. Other test code probably needs the same thing. The helper should be shared instead of kept as a local copy, so the behaviour is defined once and stays consistent.

Right now the anonymous namespace defines an Outcome struct holding a status, which defaults to -1, and an output string, plus a run function. run appends " 2>&1" to the command, opens it with popen, reads it line by line into a 512-byte buffer with fgets, and calls pclose. It sets status from WEXITSTATUS only when WIFEXITED is true and leaves it at -1 otherwise, including when popen fails. I am moving this into a shared command header, which I include next to editor_gestures.h, and deleting the local copy.

The shared version has to keep the same names and semantics: stderr merged into the output, -1 on a popen failure or an abnormal exit. If it does, the call sites in this file compile and behave the same way. I still need to confirm that the header's declarations sit in a namespace this file can reach. I also need to check that no other file keeps its own Outcome or run that would clash. A small test of the shared helper should check the -1 status on abnormal termination, that stderr text appears in the output, and that a non-zero exit code comes through unchanged.